When a search/match runs and the mineral database cannot be found, the user gets three messages: a "Database Error", the "Opening Database" notice, and then a bare "Search/Match Error". The mineral browser is also left open. The user should see a single search error that states why the database failed, and nothing should be left open.

Today SearchPeaks calls Minerals::instance(), and that runs Form_Load. When openMineralDatabase fails, Form_Load shows its own "Database Error" box, and the window still comes back. SearchPeaks then shows the browser and the "Opening Database" notice, and only later fails. The catch in SearchMatchSheet then shows a fixed "  Search/Match Error" that carries no reason. The existing test in this file pins exactly that: three messages, with Minerals::loaded() not null afterwards.

I want the search path to load the browser without the Form_Load message box. Form_Load should remember the failure text, and a search-specific accessor should unload the window and throw a DatabaseError carrying that reason. I won't change instance() itself, so opening the browser by hand still reports its error as before. The catch should append the DatabaseError description to "  Search/Match Error" after a blank line, and leave other exceptions with the plain text. The test should then expect exactly one message that starts with "  Search/Match Error\n\nCould not find file", Minerals::loaded() null, the active sheet unchanged and the default mouse pointer.